The home screen's screenshot test assumes the whole page fits in the window. With continue watching and the recipe rails pushing content down, the rails it hovers and clicks now sit below the fold. The test also assumes the first recipe rail is always films, but the rotation can make it a series rail. Keyboard coverage only checks that Tab ends up in the ranked rail. It does not check that Tab passes the hero's button, its indicators and continue watching, or that each stop scrolls into view. The test should drive the page as a user would: scroll the wheel to reach controls below the fold, and check the context menu and keyboard behaviour more tightly.

Today the program takes the full-page picture at whatever size the window already has. It then moves the mouse straight to the first recipe rail's first tile and to the continue-watching card. Nothing brings those items into view first. On a normal-height window the rails probably sit below the visible area of the home list, so the hover and click land in the wrong place. The full-page shot likewise only shows what fits in the window. The click check also expects `AppRoute::movieDetail(100)`, which breaks whenever the rotation puts a series recipe first.

For the picture, I'll resize the window to 1480 high, keeping its usual width. Then I wait until `continueCard_1` and `rail_1` exist and `homeList` has stopped moving. I also wait for its `contentY` to sit within half a pixel of `originY` and for the bottom of `rail_1` to fall inside the window. After a short settle I take the shot and restore the window to its usual size, so the later interactions run at normal dimensions. Waiting on `moving` and `originY` matters because a resize can leave the list mid-glide or offset, and the geometry recorded for the JSON has to come from a settled page.

To reach items below the fold I need a public way to scroll without clicking, so I'll split the scrolling loop out of `ScreenDriver::click` into `scrollIntoView`, which returns whether the item ended up inside its scroller. The snag is that `scrollerOf` finds the nearest enclosing flickable, and for a tile that is the horizontal rail strip. Wheeling over that moves nothing vertically, and "contained" would be judged against the strip rather than the page. So the driver needs to walk up past flickables whose `flickableDirection` is 1 (horizontal only) to the page that really scrolls. Each wheel notch also has to wait for the glide it starts to stop, or the page overshoots and comes back past the item. That is why I'll allow 60 notches instead of 40.

For the detail route I'll compare `detailTmdbId()` against 100 rather than one specific movie route, so a films rail and a series rail both pass. After the click the path is cleared so later steps start at depth 0.

For the context menu, a secondary click must not also navigate, so depth stays 0. The menu's first item, `goToTitle`, should open near the pointer. Its top must be within 30 pixels of the click, and so must its left or right edge, since the menu may flip sideways near the window edge.

The keyboard pass gets the most new detail. I'll record each active focus item's `objectName` as Tab advances, and after a brief wait check that any focused item inside `homeList` intersects the list's scene rectangle. The test should pin down three things. The visited names include `heroDetails`, `heroIndicator_0` and `continueStrip`. Nothing Tab reaches inside the list stays off-screen. Left then Return opens title id 2, the second ranked entry in reading order, instead of merely opening something. Clearing the path afterwards keeps the geometry write at the end independent of navigation state.